In the store links list, the pause/play button on a link can be pressed again while the first request is still in flight. The second press sends the same "is_active" value again. The button should accept no further presses until the store answers. A failure should be handled the way the app's other guarded actions handle it, not by a separate snack in the toggle code.

Today the toggle button's clicked signal spawns `toggle(link)` through `async::spawn`, and nothing stops a second click. `toggle` computes the body from `isActive(link.data())` on the link captured when the row was built. That means every press before the row redraws sends the same value, which is the exact problem the comment above `toggle` admits. `toggle` also wraps the call in `async::attempt` and shows its own snack on error. That swallows the failure, so a caller could not react to it.

I want the button wired through `kit::submit`, the kit's locked action, so it stays disabled until the coroutine finishes. The coupon and team screens are moving their switches to `kit::submitSwitch`, and purchase orders go through `group->submit`, so this keeps the links list consistent with those. For the lock to mean anything, `toggle` has to let errors propagate. I drop the `async::attempt` and the local snack and simply `co_await` `TrafficService::update`. I am assuming the kit reports the failure, which I still need to confirm. The guard on `self` after the await stays, and so does the row update by id. The wrapping lambda returns early when `self` is gone. A test should press the toggle twice quickly and check that only one update request goes out. It should also check that a failed update leaves the button usable again.